The patient search panel's two result lists, the surname search and the list of every patient, are slow to fill and heavy on memory once the database holds tens of thousands of patients. Every line is built as its own list item with the patient's row id stored inside it. I want both lists to fill quickly and stay light at those sizes, with no change in behaviour. The lines should read the same. Enter or a double-click on a selected line should still open that patient. An empty search should still say that no patient was found.

Today `Buscar` fills `LstBuscar`, a `QListWidget`, one `QListWidgetItem` at a time. Each line's text is the displayed registro, the surnames and the name, and the patient's row id is stored under a custom data role, `kFilaPaciente`. Updates are switched off around the loop. `ListarTodos` already passes a `QList<std::pair<QString, qint64>>` to `SortedList::setAll` and reads ids back through `SortedList::id(row)`, so the sorted list keeps its own ids alongside the widget items. The two double-click handlers each repeat the same check: take `currentItem()`, make sure it is selected, then pull the id from the data role or from `id(currentRow())`.

The cost sits in the per-line item objects. A heap-allocated item with a variant-backed data map, for each of tens of thousands of rows, is what makes filling slow and memory grow. Turning updates off does not help with that. The fix is to hold the lines as plain (text, id) pairs behind a model-based view. I will do that with an `IdList` type whose `IdList::Line` carries the text and the id. `setLines` takes a `std::vector` of those lines in one call and leaves their order alone. `SortedList` builds on it and sorts in `setAll`. I could keep `QListWidget` and tune it, for example with uniform item sizes. That only speeds up painting and leaves an object per line, so it does not fix the memory.

In this file, `LstBuscar` becomes an `IdList` and `ListarTodos` builds a `std::vector<IdList::Line>` and moves it into `setAll`. The custom role and the `QListWidget` include go away. The views no longer emit `itemDoubleClicked`, so both connections switch to `QAbstractItemView::doubleClicked`. The two handlers collapse into one helper, `AbrirLineaActual`, which takes a `const IdList *` and works for both lists. That only compiles if `SortedList` really derives from `IdList`, which I need to confirm. The helper reads `currentRow()`, requires it to be non-negative and `isSelected(row)`, then opens `id(row)`.

Edge cases. An empty list gives a current row of -1, and the old code handled that through a null `currentItem()`, so the bound check has to stay. A line that is current but not selected must still not open a patient, exactly as before. The "No se ha encontrado el paciente." message still depends on `count()` being 0 after filling, so `count()` must report the new lines straight away.

Other code has to follow. The `FrmPacientes` header needs the new helper declared and must include the `IdList` header. `PanelBuscar` must declare `LstBuscar` with the new type. `onEnter` has to accept the new view type, and I still need to check what it requires. Elsewhere, `FrmEspecialidad` reads selections and finds text through `selectedRows`, `text(row)` and `rowOfText`. It fills its list with `setAll` and ids of 0, and its double-click moves to `QModelIndex::row()` with a range check. Any remaining `QListWidget`-specific calls on these lists, such as `currentItem`, `findItems` or `item`, will fail to compile, which makes them easy to find.

Tests should pin the following. A double-click or Enter on a selected line opens the patient whose id belongs to that line. In the sorted list this must hold after sorting, so the id has to travel with its text. A current but unselected line opens nothing. An empty search shows the not-found message. The new benchmarks that fill 50,000 lines at once, add a single line, and measure resident memory with every big list open will show whether the gain is real.